Training can leave a model with NaN or infinite weights, and nothing says which weights went bad. The training loop also cannot check weights cheaply after every epoch. Users need each model to answer whether its weights are finite and, when they are not, to name the bad ones. A diverged training should then be reported precisely, even when its loss was kept finite with torch.nan_to_num.

Today the base model class only has model_is_finite, which reads the whole native state through dump_native_info and gives a yes or no. The trainers' weights_fail calls that, so a failure can only say the weights are bad, not which ones. I want the engine loop to check the weights after every epoch and name the offenders in its warning. For that I need a per-model hook that framework packages can override with one fused pass over their tensors. I'm adding non_finite_weights to the model base. It returns None when everything is finite. Otherwise it returns text naming what is not, and the base falls back to model_is_finite and the generic phrase "its weights".

I'm returning text, not a bool, because the warning line puts the name straight into its message. The include of finite_state.hpp is needed for model_is_finite. Callers elsewhere probably check hasattr before calling, for objects that don't inherit the base. A test should pin down three things: None for finite weights, "its weights" for a model holding NaN, and that a subclass override is what the trainers report.